Pruning is currently split between the step and the drift operator. Callers suppress it by saving, zeroing and restoring the prune flag around drifts so that bodies are not removed twice. I want pruning to happen in one place only, before the drift in the step, with a plain drift never removing bodies. That way the flag no longer needs juggling and the removal point is unambiguous.

Today symp_drift itself can prune. When sys->prune is set and the current set is 0, it calls prune_check, which returns NM unchanged for NM <= 1 and otherwise calls prune_bodies at t0 + elapsed[0]. It then uses the returned count for the drift callback. Because of this, step_drift saves the flag, runs prune_in_step, zeroes sys->prune around the drift and restores it. symp_start_sync does the same around symp_open_staggered. The real policy lives in step_drift, and the drift-level hook is only a second path that everyone has to switch off.

I'll make symp_drift use n = sys->NM with no pruning. I'll delete prune_check and its declaration in the internal header, and drop the flag save, zero and restore in step_drift and symp_start_sync. Any other caller of symp_drift or symp_central_drift that relied on drift-time pruning probably needs a look, and I should grep for prune_check too. A test should pin down three things. First, a body meeting the prune criterion is removed exactly once per step, before the drift. Second, the synchronised set 1 never prunes. Third, the staggered opening still does not prune, and the removal timing is unchanged for both split orderings.